A C++ exception thrown while the splitter window handles a message currently escapes its window procedure and unwinds through Windows' message dispatch, which is undefined behaviour. Such exceptions should stop at that boundary, and the message should get a sensible failure result. When the splitter's last message, WM_NCDESTROY, throws, its objects should still be torn down.

MirelSplitterWndProc forwards each message to pSplitter->WindowProc and returns what it gives back. Nothing catches an exception there. That means a throw from any handler crosses a CALLBACK into user32 code, which cannot unwind C++ frames. On WM_NCDESTROY it is worse: the handle is already forgotten in pRegistrar, and a throw would skip pSplitter->OnNcDestroy(), so the splitter's objects would never be released. I'm doing the same thing at the control's window procedure and guarding the exported document calls. The splitter needs to match.

I'll wrap both call sites in a catch-all. On a throw I return MrFailedMessageResult(hWnd, uMsg, wParam, lParam), so the per-message fallback lives in one shared header rather than in each window procedure. For WM_NCDESTROY I catch around WindowProc only, then call OnNcDestroy unconditionally. OnNcDestroy itself stays outside the try, so it probably needs a look to confirm it can't throw. A test should make a handler throw and check two things: the window procedure returns normally, and on WM_NCDESTROY the objects are still destroyed.